In the report setup dialog, the "Setup" button opens a page setup on a throwaway printer, so the choices are lost. The report is still printed on default paper and margins. The button is also disabled when no printer is installed. Setup should pick the printer or a PDF file, the paper, the orientation and the margins. The report should then be laid out and printed that way. The "saved" message should also say where the file went.

Right now the SetupBB handler builds a local QPrinter, runs QPageSetupDialog on it and drops it. ShowReport then builds its own HighResolution QPrinter, calls ApplyTo and hands it to TPrinterRenderer. Nothing chosen in Setup reaches either the layout or the print. The fix is for the dialog to own one persistent QPrinter and run a QPrintDialog on it, with print-to-file enabled so a PDF works where no printer exists. That also lets SetupBB stay enabled whenever the destination isn't a file.

Once Setup is accepted, I mark it done, copy copies and collation into the controls, enable PrinterRB and show the printer name or "PDF file …" in the label. PageSetup returns the page rect in inches, or nullopt when Setup was never used. The print path moves into the dialog as Print(document, error) so it uses that same printer. ShowReport then sets request.PageSetup for any destination other than File. The success message becomes SavedMessage, which gives the native absolute path. A test should drive the QPrintDialog to a landscape A4 PDF with 20/10 mm margins and check that the page size is 257×190 mm. It should then print and confirm the PDF is 842×595 pts and contains the report text.